Link resolution is declared in the page reader's interface, though it is a URL concern, and callers that only need to complete a link must pull in the page reader. It should live with URL completion, and hrefs with surrounding white space should resolve like the trimmed href.

Today the page header declares resolve_link next to read_page. Its comment lists the rules: absolute http:// URLs stay, "/path" takes the page's scheme and host, relative paths its directory, "?query" its path. All of that is what complete_url in the URL file already does. The page reader is also being reworked so that a shared markup reader in markup.h does the tokenizing. That leaves resolve_link as the one URL job still attached to page reading. I am moving it into the URL file and documenting it in url.h as complete_url of the href without the white space around it. The file needs markup.h for is_markup_space, so "white space" means exactly what the markup reader treats as space.

I trim both ends and leave inner spaces alone. If an href is nothing but space, it reaches complete_url as empty, and the result is whatever complete_url gives for an empty partial. Callers in the window code and a test file need url.h, and the old definition in the page reader probably has to go, which still needs a look. A test should pin that leading and trailing spaces, tabs and newlines resolve the same as the trimmed href, that inner spaces survive, and that the result is empty when the page URL has no scheme.